The monitor controller currently exposes all of its bookkeeping as public, writable members: the connection flag, comm status, good-tick count, ranges, register image, serial number, the panel's live record and the playback flag. Anything, including the window and the playback path, can read or change them. Controller state should be read-only from outside, and the record the panel shows, together with whether playback is active, should belong to the window rather than the poller. Behaviour must not change: playback still stops polling, closes the log and ends on Connect.

Right now the tests reach straight into the controller for everything: goodTicks, connected, commStatus, ranges, image, serialNumber, the live record and playbackActive. The playback window test waits on controller().live.engine_speed. While the dialog runs, it checks controller().playbackActive alongside the disarmed poll timer, the closed log writer and a commStatus of 100. That reflects the design. The controller is both the poller and the holder of what the panel draws, so playback has to write its records into the controller's live field and flip a flag on it. Nothing stops other code from corrupting connection state the same way.

I want to split this along ownership lines. The controller keeps its own state privately and hands out a const view through state(). The live record and the playback mode move into a panel feed that the window owns. The controller receives a reference to it in its constructor, so polling fills the same record that playback fills. I considered adding one getter per field instead, but there are many fields and the tests already read them in groups, so a single const state struct is simpler. I also considered leaving live in the controller and only moving the playback flag to the window. That would still leave playback writing into the controller, which is the coupling I'm trying to remove. One awkward case is a controller test that needs a commStatus reachable only after a huge number of failed Connects. It gets a narrow test-access friend rather than a public setter.

The construction sites need the feed argument, and every test reading these fields has to switch to state() or panelFeed(). In this file the assertions keep their meaning. The feed's playback() is true while the dialog runs and after it closes, and false right after kCmdConnect. Polling stays disarmed during playback, and commStatus still reads 100. The title reverts when Connect ends playback. The tests should pin exactly that equivalence.